When a sprite has frames with zero width or zero height, computing its masks can write cells outside the picture, because the automatic bounding box of an empty picture is not inverted. Masks of empty frames should end up with no cells for every mask kind and box mode. Separately, a mask with no columns but a huge claimed height should still save and load quickly and round-trip exactly.

In TMask::Create's precise branch, the loops clip the bounding box only from below, using std::max(0, b.Left) and std::max(0, b.Top), and run up to b.Right and b.Bottom. For a picture without pixels, the automatic box works out to Left -1, Top h - 1, Right 0, Bottom 0. That box is not inverted, so x = 0 still runs even when the width is 0 and cells get Set that do not exist. I plan to clip the upper ends to i_w - 1 and i_h - 1 as well. Treating "no pixels" as a special case is the other option, but clipping is simpler and catches any box that reaches past the picture. The shaped kinds go through FillShape, which I still need to check.

Streaming has a similar gap. A zero-width mask can claim an arbitrary i_h, and LoadFromStream and SaveToStream still walk every row of it. Both should skip the cell loops when there are no cells. The sprite test should cover the sizes 0x0, 0x1, 1x0 and 0x3, every kind from kMaskPrecise to kMaskDiamond, and both kBoxAutomatic and kBoxFull, and expect every i_mask to be empty. A second test should round-trip a mask that has no columns and i_h set to 0x7FFFFFFF.